Closing the editor while Firmware Upgrade Mode is still waiting for the bootloader's answer to the sync byte leaves the pedal in an uncertain state. The close should end the wait at once and ask the user nothing. It should also leave the pedal running its firmware, neither bypassed nor live, just as answering No would.

After Upgrade Mode's Yes the editor has sent bypass, the entry message and 7F, then waits for the bootloader's answer. A close that lands in that wait must put the pedal back the way a No would. Two cases matter. A bootloader that answers gets Go so it starts its firmware. An application that never entered its bootloader hears bypass off and then live off. To tell them apart, the close still looks for the answer to 7F for a short while, and I make that time a global, SyncAnswerOnCloseMs. It defaults to 1000 ms and ResetUnitState restores it, so tests can stretch it or set it to zero.

Sending Go is currently buried in LeaveBootloaderMode together with its dialog. The close path must stay silent, so I pull the send into StartFirmware. It sends Go under a busy cursor, logs any failure and returns its text, empty on success. LeaveBootloaderMode keeps its message and its DeviceLost check on top of that. Tests should cover three cases: the pedal entered its bootloader, B2 was not held, and a close after "Connection to bootloader failed". Each pins down the exact bytes the pedal heard and that no dialog appeared.